The startup driver's watch mode measures how norvex behaves over a period of repeated checks: the runs, the CPU time of norvex and its programs, and how many processes it starts. It always measures with only the main window open, though. Users often keep the history board open, and with a line selected the board also draws a graph, so that costs are never measured. I want watch to optionally run with the history board open and its first line selected. That way the cost of keeping the board and its graph up to date during checks shows up in the numbers.

Today watch takes a file and a number of seconds. It builds a MainWindow over a RealFileReader, the system launcher and a CountingChecker, shows it, and processes events. Then it takes cpuMs and lastPid baselines and keeps checking with the 5 s pause. main dispatches to it only when argc is exactly 4. Nothing opens the history board, so the board's refresh work and its graph drawing never land inside the measured window. That is the gap.

I'll add an optional trailing word, "board", so the existing four-argument form keeps working unchanged. main will accept argc of 4 or 5. It passes a bool that is true only when argc is 5 and the fifth argument equals "board". An unrecognised fifth word just runs without the board rather than failing, which is lenient but harmless. In watch, when the flag is set, I call window.showHistory(), take the board's QTableView through historyBoard()->table(), and set its current index to row 0, column 0. Selecting that line is what makes the graph draw. I do this before processEvents and before the CPU and pid baselines are taken, so opening the board is not counted, only its ongoing cost. I could instead add a separate mode, but it would duplicate the whole loop. An optional argument keeps one code path.

Some things still need checking. MainWindow must expose showHistory and historyBoard publicly, and HistoryBoard must expose table(). Those probably need adding in the panel headers if they aren't there yet. If the model is empty at startup, index(0, 0) is invalid and setCurrentIndex on it does nothing. Whether the graph then appears once rows arrive still needs a look. The usage comment at the top needs updating to describe the new form. A test should confirm that watch without the extra word behaves as before. It should also confirm that with "board" the board is visible and row 0 is current when measurement starts.